Cells and column titles that come out at 4 GiB or more once control characters are escaped cannot be held in a table, yet the loader takes them anyway. Their lengths are cut silently, so the output is wrong with no error. Such input should instead stop with a clear message naming the file, the line and the column. On Windows, input files whose names hold non-ASCII characters should open as they do elsewhere. A record with too many fields should be rejected with its full field count, whatever it holds.

Today the loader copies each header field straight into data_.input_titles. For data fields, take_field scans the value and hands it to store, which for text calls look_at and then writer_.text. Nothing bounds the length. The record writer keeps lengths of 255 and above as a 0xFF byte followed by a four-byte length made with static_cast<std::uint32_t>, so a field of 4 GiB or more gets a wrapped length. The reader then misreads it and everything after it in the record. The comment I mean to put by the check says the library holds at most 4 GiB - 1 bytes in a cell or a title. A field that long cannot end up in the table in any form, and it should be refused rather than stored.

The limit applies to the text as shown, not to the raw bytes. Control characters become \n, \r, \t or \xHH, which makes the text longer. So text_look gets a size field: the bytes as shown, escapes included, given whether or not width is measured. I compare that against std::numeric_limits<std::uint32_t>::max() with a strict greater-than, so 4 GiB - 1 passes and anything larger is refused. For titles I check in take_header before emplace_back and report "the title of column N" with a one-based index. For fields I check in two places. The first is an early check on the raw v.size(), which refuses before any scanning work. The second is in store after look_at, since escaping can push a shorter field over the limit. store becomes [[nodiscard]] and returns false in that case. Its caller turns that into a [[noreturn]] refuse_field, which names the column by its title in quotes and uses the same "is 4 GiB or longer as shown" wording.

Integers and hex values return true without the shown-size check. Their text is short. It is only a length at or above the limit that the early raw-size check is for. For the column name I index data_.input_titles through data_.requests.shown[j]. With no_header those titles presumably come from grow_columns, which I should confirm before relying on it.

I also widen the writer's long-length form to eight bytes and make the reader take a uint64_t. Even with the refusal in place, the intermediate buffer should never truncate a length. Keeping the format width-safe means the only limit is the one the loader states and enforces.

The field-count error in take_record now counts record_.size() plus record_.extra. csv_record gains extra, reset in clear(), which probably counts fields the reader saw but did not keep. Without it, a record could look narrower than it is and either slip past the check or report a smaller count than the line really has. How extra gets filled in the reader still needs a look.

On Windows, std::fopen takes a name in the ANSI code page, so a UTF-8 argument with non-ASCII characters fails to open. The loader should go through a helper in terminal.hpp that widens the name and calls _wfopen there, and plain fopen elsewhere. Tests can't build a 4 GiB field cheaply. What they should pin down is that look_at's size equals the length of printable's output for every case, C1 escapes included, whether measured or not. Then the bound check is correct wherever it is applied. A unit check that the boundary sits exactly at the uint32 maximum is also worthwhile.